The settings window cannot be built or exercised on its own. It reaches into the global application state itself: it resets the editor and device flags in its constructor, builds a Help-only menu bar, and keeps its message handling private. That makes it hard to test and ties it to the app layer. The window should get what it needs from its creator, show whatever program menus it is given, and let callers and tests drive its reactions to polls, reloads, edits, calibration changes and typed characters directly.

Today the SettingsWindow constructor calls App() to clear editor.busy, editor.settingsModified and device.calibrationOn. It also builds its menu bar through MakeHelpMenuBar. Incoming window messages go through a private OnMessage that takes raw wParam/lParam, and OnCalChanged and OnCharacter are private too. The Ctrl shortcuts are matched against bare numbers such as 8 and 12. The result is that the editor depends on app_context, app_windows, help_menu and version_dialog, and nothing can build the window without the whole application.

I'll inject an EditorContext by value into the constructor and store it as context_. The pages get context_.device and an edited-notice callback that calls MarkEdited, so they no longer signal edits through the globals. The menu bar becomes a plain QMenuBar filled by context_.addProgramMenus when that is set. The window then shows the program's menus rather than only Help, and with no callback it just has an empty bar. I'm deliberately not keeping a shared hard-coded Help menu builder: ConnectionMenu now calls AddHelpMenu with the version explicitly.

The message handlers become public methods: ShowLevels, Reload, MarkEdited, CalChanged and OnCharacter. A route table maps UM_DATA_POLLED, UM_SETTINGS_LOADED, UM_SETTINGS_EDITED, UM_CAL_CHANGED and WM_CHAR_MESSAGE onto them. Character codes come through helpers that decode the typed code and the Ctrl flag, and the shortcuts move to the shared kCtrlX constants. The flag resets the constructor did still have to happen somewhere, probably in whoever builds the context; I need to check that. Tests should pin down that each Ctrl shortcut posts its main-window message, that OnCharacter is ignored while the window is disabled or a sequence runs, and that MarkEdited locks CAL and opens SEND and CANCEL.